A Bragg-case calculation in the single-crystal window cannot be stopped once it starts. A large rigorous scan of a thin plate can run for a long time, and the user can do nothing but wait. I want a way to cancel a running calculation. While a run is going on, the Calculate button should be disabled, and clicking it should do nothing. Cancelling should produce no error message. The last computed curve and its FWHM should stay as they were. Afterwards the window should work normally, so a fresh calculation runs to completion.

Right now COrvoView reports the end of a calculation through its own calculationFinished signal and exposes Calculating(). The test and the screenshot tool both wait on that signal. There is no way to interrupt a run. With Points set to 100000, Thickness to 10 and the rigorous theory checked, the worker keeps going. The window stays locked until the worker finishes, and then its result replaces whatever curve was on screen. What's missing is a cancel path, plus a clear rule about what a cancelled run leaves behind.

I don't want to add a cancel flag only to COrvoView. I'd rather move the idea of a running task into ProgramView. It gets a taskFinished signal whose argument says whether the task was cancelled, and a Busy() query. The main frame's registry will hand back ProgramView pointers, and the Laue window and the programs still to come will run long jobs too. One shared notion of "busy, finished, cancelled" means the frame and the tools can treat every program window the same way. The screenshot tool's DefineAndCalculate has to move to taskFinished and Busy() as well. It waits in an event loop only if the view is still busy after the click.

The edge cases follow from what a user would expect. Cancel can arrive almost immediately after Calculate, before the worker has done much. That still has to end with exactly one taskFinished, with the cancelled flag set to true. A cancelled run must not write to the FWHM field or replace the model's curve. It must not post a message through the user interface either, since a cancel is not an error. While busy, the Calculate button is disabled. A second click during the run is refused rather than queued or started in parallel. After the cancel, the button is enabled again and the model is in a state where the next run starts cleanly.

On the test side, I'm pulling the repeated setup into a small BraggWindow fixture. It builds the state, the view and the scripted person, and DefineSilicon() queues the Silicon.struct file and the 1 1 1 dialog answer. The existing define-calculate-export test then becomes shorter, and the new test starts from the same place without copying the dialog script. The fixture's members are declared in order: state, then app, then view, then person. That way the view is built after the context it depends on.

The new test should pin down the whole sequence. First, a normal run finishes and I record the FWHM text. Then I switch on the long rigorous scan by finding the checkbox whose text contains "Rigorous". I click Calculate and assert Busy() and the disabled button. I click Calculate again, then Cancel. The test waits up to 60000 ms for taskFinished and checks that its argument is true. There should be no messages, the FWHM should be unchanged, and the model's curve should still hold 2001 points. Finally I set Points to 501 and calculate again. That run should report false for cancelled and leave a curve of 501 points, which proves the window truly recovered.

One thing I still need to check is how quickly the rigorous worker notices the cancel request. If it only checks between large blocks, the 60-second wait might be the only thing keeping the test from hanging. The check probably belongs in the per-point loop of the scan.